When the test X session fails to come up, the test only sees a false result. It cannot tell whether Xvfb never started, died before naming its display, or openbox never registered on the root window. The server's error output is discarded, so failures on busy CI machines cannot be diagnosed. A failed start should say which step failed and what the process reported. Where it can, the session should also get past a display lost to a server started at the same moment.

Today XSession::start() returns a bool. Only a missing tool produces a named failure. Every later step returns false silently: Xvfb not starting, Xvfb not writing its display number to the descriptor within ToolMilliseconds, openbox not starting, or the wait for _NET_SUPPORTING_WM_CHECK timing out. Both processes send stderr to the null device, so the evidence is thrown away. I'll make start() return a ::testing::AssertionResult. The caller can then assert on it and print the reason, and the existing installed() result can be returned as it is instead of going through ADD_FAILURE. A QTemporaryDir member will hold per-process logs, with openbox writing to openbox.err. A stateOf(process, log) helper will report the process's state and the tail of its log, so each failure message carries what the tool saw. If the temporary folder can't be created, start() should fail with that reason.

I'll move the server launch into startServer(). That allows one retry when Xvfb ends before naming its display, which probably means a parallel test took the same free display. I won't retry when the server is still running but silent, since that is a hang. The window-manager wait should also stop early if openbox exits. Tests should check that a missing tool, an early exit and a timeout each produce a distinct message. Callers of start() need a look, since any that use it as a plain bool must change.